Splitting blue-green-red pixel lines into separate red, green and blue plane lines is slow on x86. It moves only a few pixels per step, using plain integer words, even though nearly every x86 machine in use can shuffle whole 16-byte registers. Splitting runs on every line of every image, so it costs real time on large pictures. I'd like it to use the vector shuffle instructions when the running CPU supports them. Output must stay byte-for-byte identical for every width, and machines or builds without that support must keep working as before.

Today SplitPlanes reads pixels stored as blue, green, red byte triples. On little-endian hosts it takes four pixels at a time: it loads three 32-bit words and pulls the planes apart with shifts. The rest of the line is probably finished by a per-pixel loop. Nothing there uses SIMD, so a 48-byte run of pixels costs many scalar operations. SSSE3's byte shuffle fits this job. Each 16-byte output plane chunk is gathered from the three 16-byte pieces of 48 input bytes. It takes one shuffle per piece, ORed together, with any index of -128 zeroing the lanes that belong to another piece.

I'll add a separate function marked target("ssse3") rather than building the whole file for SSSE3, so the baseline binary still runs anywhere. It is picked at run time through __builtin_cpu_supports, cached in a function-local static. The shuffle masks are built by a constexpr lambda from the rule q = 3i + plane: piece q/16, index q%16. That is less error-prone than nine hand-written tables. Because pixels are stored as B, G, R, plane 0 is blue, so the outputs go in b, g, r order. The function returns how many pixels it handled, a multiple of 16. SplitPlanes then advances px by three times that count and lets the existing word loop and tail carry on from x.

Edge cases: widths under 16 do no vector work. The loop condition x + 16 <= width keeps every 48-byte load and 16-byte store inside the line. The work is guarded by an x86 preprocessor check so other targets are untouched. A test should compare the result against a simple per-pixel reference on random bytes, for widths such as 0, 1, 15, 16, 17, 31, 32, 33 and a larger odd width. That covers the vector, word and tail paths together.